The forms and the shell's dialogs take whatever font the desktop offers. When that font is wider than the design assumes, captions and number boxes overflow their fixed geometry. Only the spatialiser form shrinks its captions, using a helper private to that form. I want every form laid out in one known sans at the design size. Any text that still does not fit should be drawn smaller rather than cut off, with this handled the same way across the controls.

Today the shared control kit header offers DarkPalette, DrawEdge and PixelLine, but nothing about fonts. The shrink-to-fit logic lives as a file-local FitText in the spatialiser form. It lowers a point-sized font by half a point down to 6, or a pixel-sized font by a pixel down to 8, until horizontalAdvance of the label's text is within the label's width. The number edit needs the same shrinking, but against its own measure of fit (its widest text within the box width), not a label's text. So I'm splitting the loop into SmallerUntil, which takes a fits predicate over QFontMetrics, and rebuilding FitText on top of it. Both go into the control kit, and the form calls controlkit::FitText. The edge case to keep is that the loop stops at the floor even if the text still doesn't fit. A font with neither a point size nor a pixel size would also just stop.

FormFont gives one font for everything: Liberation Sans with a SansSerif style hint, at 11 pixels. If the font is not installed, the matcher falls back to the nearest sans. I'm also adding Mix, a per-channel linear blend, probably for drawing colours between palette entries. The header needs forward declarations for QColor, QFont, QFontMetrics and QLabel, and the source needs their includes. Tests should check two things in the form font. First, a number edit's widest range text either fits or is drawn in a smaller pixel size. Second, an over-long value still shows its start.